Two things go wrong with drawings and their material catalogues. First, a drawing whose pieces point to a material number outside the catalogue, or carry an orientation outside the valid range, cannot be opened at all; it should open, with the bad values fixed and the user told which pieces changed. Second, when a catalogue entry marked as deleted is saved, the file leaves it out, but the pieces after it keep their old numbers. The saved drawing then shows the wrong materials or cannot be reopened. Saving must keep every piece on the material it had.

Today `readPieces` calls `validate` on each piece once its fields are read. `validate` refuses the whole file when `MaterialIndex` falls outside the catalogue or `Orientation` falls outside 1..`OrientationCount`. When the file has no catalogue, `CatalogueSlots` is the bound instead. One stray value in an old or damaged drawing therefore locks the user out of the whole file. The values really do have to be in range, because later steps index the catalogue and orientation tables with them. But refusing is harsher than needed. Clamping to a value that is sure to exist, orientation 1 and material 0, keeps the drawing usable, as long as the user is told.

I'll turn the check into a free function, `RepairPiece`. It patches the piece and appends a line per fixed field to a `QStringList`. The parser collects these lines, and `ReadDrawing` returns both the raw list and a ready message in the result. `refused` fills both with empty values. A drawing can have hundreds of broken pieces, so the message shows only the first ten lines and then a "ほか N 件" count, so it does not grow taller than the screen. The file-name prefix that `refused` builds inline moves to `fileCalled`, so the failure message and the repair message name the file the same way.

There is a gap when the file has no catalogue. The reader bounds indexes by `CatalogueSlots`, but the default catalogue loaded afterwards may well be shorter. So I'll expose `RepairPieceReferences(Document&)`, which reruns the same repair against the actual `CatalogueCount`. Whoever loads the default catalogue should call it. The listing tool is one such caller, and probably the GUI open path is another; that still needs a look.

The writer bug comes from `WriteDrawingBody`. It skips entries named `DeletedMaterialName` and counts the rest for the `[zairyo]` header. It passes the original slot `i` to `WriteCatalogueRecord` and writes `piece.MaterialIndex` unchanged. The reader fills slots in file order, so every piece after a deleted entry shifts to the next material or runs off the end, and the new read would then "repair" it to 0. The fix is a table from old slot to written index, with -1 for entries dropped. Both the catalogue records and the piece lines use it, and the header count is the number of non-negative entries.

A deleted entry that a piece still uses, which can happen in old files, must not be dropped, or that piece loses its sizes. So an entry is kept if any piece in the table that is not `Removed` refers to it. Removed pieces are not written, so they should not keep an entry alive. A piece whose index is outside the catalogue is written as it is; on the next read it gets repaired and reported, and the writer does not need to hide that. I'll bound the loop with `qBound` on `CatalogueCount`, as it is now.

Tests should cover three writer cases: a deleted entry in the middle, several deleted including the first, and a deleted entry still in use. Each should check the catalogue names read back, the renumbered indexes, the materials the pieces resolve to, and that there are no repairs. The reader tests that expected refusal for a bad material or orientation become repair tests instead. The fuzzer no longer needs to skip drawings with deleted entries. It can assert that every accepted drawing fits the tables, that the repair list and the message are either both empty or both set, and that what is written reads back with no repairs.